"Select Suggested" on a large result, tens of thousands of files, stalls the UI thread. Every file it marks makes the results list compare its whole selection, and the count is re-announced each time. Marking n files should cost about n, not n², and the list and count should update once.

Today AppViewModel raises selectedFilesChanged for each single insert or removal. ResultsModel::followSelection answers every one of those by comparing the full selectedFiles set against its m_selection, and the count signal is forwarded each time too. Over a bulk mark that comes to n² lookups. The view model knows which one URL changed, so I'll keep it as lastSelectionChange. insertSelection and removeSelection set it. Whole-set changes, clearSelection and the swap in putKeepersFirst, reset it to an empty URL. With a URL present, the results model can update just that file's rows through m_rowsOfUrl. With it empty, it falls back to the full comparison, which I'll split out as followWholeSelection.

On top of that, selectSuggested should raise m_holdSelection around the bulk call, as clearSelection already does for clearing. The count is then forwarded only when not held, and after the call the model runs one whole follow and emits a single count. A test should check that bulk marking gives one dataChanged per row and one count signal, that a lone toggle touches only its own row, and that the marks always match isSelected.